When a scene's activation throws partway through a reset, the scene is left half-activated. Its objects are not released, it may still count as active, and the session keeps pointing at it. A failed activation should clean up before the error propagates, so the session is not stuck on a broken scene.

Right now the reset path records prev_scene, assigns rootObject and calls activate(). Only after that does it check the life token, call releaseObjects() and fire hooks.OnSceneReset(). If activate() throws, none of that cleanup runs. The scene keeps its objects, may still report isActive(), and Session::getActiveScene() may still return it. I am wrapping activate() in a catch-all that rethrows, so callers still see the original error. Before rethrowing, and only if the scene is still alive, it releases objects and abandons the activation. Touching `this` after the scene has died would be wrong, so the alive check matters.

Abandoning the activation means calling deactivate(false) if the scene is active. Any quortypes::exception from that is logged under Session::logTag, so it doesn't replace the original one. Deactivation could itself destroy the scene, so I take a fresh life watch before clearing the session's active scene, and I only clear it when the session's active scene is still this one. A test should make activate() throw and then check three things: the exception reaches the caller, the scene is no longer active, and the session no longer points at it.